The animation dialog treats every warning from the script checker as a fault. Now that the checker also reports what a pace costs on a server (other players missing frames, chat dropped by flood protection, the player's keys held back while the animation plays), almost any fast animation shows up as a "problem", even though these are tradeoffs and not mistakes. The dialog should state those costs plainly and leave the choice to the player. It should offer a one-click pace slow enough for chat to get through, and it should use the player's own com_maxfps when working out timings.

Today `regenerate` starts from the animation's own problem. If that is empty, it runs `ScriptChecker::check` on the generated script at the chosen com_maxfps, and when any warning comes back it puts the description of the first one in the red problem label. The comment there says that what goes into a script must pass the checker. Since the checker now adds findings about the server (names others never see, chat lost to flood protection, keys waiting behind the animation), a perfectly good fast animation would be reported as broken. The problem label would probably also steer the player to change something they may not want to change.

I want to keep the checker's output as it is. The script player shows these findings to the player as warnings, and that is where they belong. The dialog should only classify them differently. A small helper, `isCostOfThePace`, marks `KeysHeldBack`, `NamesSkipped` and `ChatDropped` as costs. The problem then comes from the first warning that is not a cost, found with `std::ranges::find_if`. I could drop the pace warnings inside the checker, or keep describing them as problems, but neither fits. The first would hide them from the player window. The second would flag nearly every animation.

The costs need their own place, so I'm adding a word-wrapped `m_pace` label above the problem label, filled by `paceCosts`. It is cleared at the start of every regeneration, so it stays empty when the animation itself already has a problem. The KeyStep form gets a fixed sentence, because it shows one frame per press and costs nothing. For other forms I check each kind in both `warnings` and `notes`. The checker says what applies to every animation only once, at the first one that shows it, so a kind may end up only among the notes. The text gives the snapshot length at the server's `snapshotsPerSecond` when names are skipped. It always ends with how long the keys wait, using `ScriptChecker::time` over the run up to `endTick`.

The chat-safe button sets the delay so that each frame lasts at least `floodProtectMilliseconds`. It takes the frame length at the current com_maxfps and uses ceiling division to get the number of frames. Rounding up matters here, because a frame that is even slightly short would still trip the flood protection. That count is multiplied by `ticksPerFrame`, since the delay spin box counts ticks. Setting the value triggers a regeneration, so the pace text updates on its own. Callers also need `setFramesPerSecond`, so whoever opens the dialog can pass in the com_maxfps from the player's config and not leave the default in place. The header has to include `scriptchecker.h` for `ScriptCheck`.

One thing to look at is whether the accept button, or anything else that reads the problem label, really depends only on `problem`. If it does, pace costs no longer block inserting the script, which is the intent.

Tests should pin down several things. A script whose only warnings are pace costs leaves the problem label empty and puts the matching sentences in `paceLabel`. A non-pace warning still shows up as the problem even when it comes after a pace warning. Pressing `chatSafeButton` makes the ChatDropped sentence change to "Chat keeps working." at more than one com_maxfps, including values where the frame length does not divide the flood limit evenly. The KeyStep form gets its fixed sentence.